Importing real furniture models, such as Sweet Home 3D's, goes wrong in several ways. A model with a two-corner or one-corner face, or a PLY face whose index runs past the vertices, is refused outright. Pictures written with Windows paths, drive letters, %20, other letter case or a neighbouring folder are not found. Glass is drawn opaque and hides what lies behind it. Models whose up axis is not +y lie on their side. Such models should import: stray faces dropped and counted, pictures found, and glass left out unless --keep-glass is given. Users also need --up and --turn to stand the model upright and face it the right way.

Today `findPictureFile` tries only two places. One is the name as written, with an optional `file://` prefix stripped and backslashes turned into slashes, taken relative to the model's folder when not absolute. The other is the bare file name beside the model. A texture named `C:\Users\ana\models\OBJ\Wood.JPG` next to an FBX in a sibling folder is never found, and neither is `Sky%20Blue.png` or a name with trailing tabs. Materials carry no opacity at all, so every glass pane becomes an opaque quad. Placement assumes the model's up is +y. Models with stray line or point faces, or PLY indices out of range, are probably refused by assimp's validation before our own dropping ever sees them. I still need to check exactly where that refusal comes from.

For reading, I want assimp's validation out of the way so that bad faces reach our reader, which already counts `points`, `lines` and `indexOutOfRange` in `DroppedFaces`. The important invariant is that `facesIn` equals assimp's own raw face count with no post-processing, and that the triangles kept equal that count minus `dropped.total()`. Every kept index must also lie below the vertex count. If nothing is left, `readModel` should still throw an `ImportError`, and the message should give the reason, as in "no face left to draw (dropped: 2 lines)", rather than a bare refusal.

The picture search becomes a rule I can state plainly. First comes the name as written. Then comes a cleaned name: backslashes read as slashes, the drive letter dropped, %XX decoded and surrounding blanks trimmed. Its trailing parts are tried longest first, taking only the parts after the last `.` or `..`. Each part is tried in the model's folder and then up to two parents, and a case-insensitive match is used only when no exact file is there. Trying the longest suffix first matters: `OBJ/wood.jpg` should beat the `wood.jpg` sitting right beside the model. I return a `PictureFile` with `found` and a `foundAs` relative to the model's folder. When the picture is not found, the path stays where the written name points, so later messages stay unchanged. When a found picture will not decode, the warning should name the file actually found, not the name in the material.

Glass needs an opacity on `SourceMaterial`, and there is a catch for each format. For glTF, base-colour alpha counts only in BLEND mode, since MASK is a cutout that is drawn opaque, and KHR_materials_transmission lowers opacity further. COLLADA files from 3ds Max write transparency the other way round. If any material reads as wholly transparent, I turn the whole file's values round; teapots.DAE must come out with every material at 0.8 or more. The stage that leaves glass out removes faces with opacity below 0.5, so exactly 0.5 stays. It reports faces, materials and names. With `keepGlass` it counts but keeps. A model that is all glass is kept whole, so it never ends up empty.

For `--up` and `--turn`, `ImportSettings` gains `up`, defaulting to "+y", and `turnDegrees`. Placement rotates the chosen axis to world z. It then turns counter-clockwise, seen from above, about the vertical. The import summary must count triangles after glass is left out, and print a glass line.

The tests should pin each of these down. The OBJ line and point cases and the PLY out-of-range case need exact counts and the `facesIn` identity, plus the lines-only refusal. A table of picture names should give their expected `foundAs` results, including "three levels up is not found". For glass, the d/Tr thresholds, `--keep-glass`, the all-glass case, a hand-written glTF with the four material kinds, and teapots.DAE. For placement, a z-up wall should measure 30 by 10 world units, face -x, and face -y after turning 90 degrees. Wuson.ac with `--up -z` should match the bounding box and area-weighted surface height of its OBJ twin.